Importing a picture into a theme from the editor uses far more memory than it should. The editor reads and fully decodes the file just to show the import dialog with its size. Once the user picks a kind and fit, it builds the .raw bytes from that full-size decode. Cropping still decodes every pixel of a large photo even though only a kind-sized piece from the centre is kept. Large photos should import with memory close to what the chosen fit needs. The output bytes must stay the same as today, and a picture that changes on disk while the dialog is open should get a clear error.

Today `readPictureFile` reads the file's bytes and then decodes the whole picture, with an empty `atLeast`. The editor calls it before opening the import dialog, only to get the width and height. After the dialog it passes that full decode to `rawPictureBytes`. `importPictureFile` is already more careful: it reads the size from the header first and checks it for Exact. It then decodes at a smaller scale only for Scale, and Crop gets the full picture. `rawPictureBytes` then copies its source into `opaque` before laying it on black. At the peak of a large import, the process can hold the file bytes, the decoded pixels and a second copy of those pixels.

The fix is to stop decoding before the decision is made and to decode no more than the fit needs. I am replacing `readPictureFile` with `readPictureSize`, which returns only the header size that `readPictureBytes` already gives. The editor then calls `importPictureFile` with the kind and fit the dialog returns. A simpler option is to keep the early decode and just drop the copy, but that still decodes a whole photo in order to show two numbers. It also leaves Crop decoding everything.

For Crop, the codec needs a way to decode just a rectangle. I am changing the `decode` signature so that it takes a `DecodeRequest`, which carries either `atLeast` or a `region`. The region is the centred rectangle of the kind's size, clamped to the picture. `left` and `top` are half the size difference, `x` and `y` are those values floored at zero, and the width and height end at the smaller of the kind's far edge and the picture's edge. When the picture is smaller than the kind on an axis, the region covers that whole axis. `rawPictureBytes` then adds the black around it as before. That only matches the old output if `rawPictureBytes` centres with the same integer halving, including how odd differences truncate. I still need to check that against its body. If a codec returns a picture whose size differs from the region, I refuse the import with the "cannot fit" message rather than letting it through.

To avoid copies, I am adding an rvalue overload of `rawPictureBytes` that moves the source into `opaque`. The const-reference overload makes one explicit copy and forwards to it, so existing callers still work. `importPictureFile` keeps its bytes non-const so it can reset them right after the decode, which means the file is not held next to its pixels after the decode.

Other code has to change with this. The header declarations and comments need updating. The `PictureCodec` interface and every implementation need to honour `region`: the Qt codec is one of them, and any other codec still needs a look. The editor's import handler has to be rewritten. Because the file is now read twice, it can change on disk between the dialog and the import. `wrongSize` therefore needs its own message through `sizeMismatchText`, and any other failure should show `picture.error`.

Tests should confirm that Crop gives the same bytes as cropping a full decode in several cases. These include a picture larger than the kind, smaller than it, larger on one axis and smaller on the other, and an odd size difference. They should also cover a codec that returns a picture of the wrong size for the region, which should fail with "cannot fit". `readPictureSize` should report the upright size and fail with the same messages as `importPictureFile`. Finally, the lvalue `rawPictureBytes` should leave its argument unchanged.